When the find window opens, it queues a check to start just after it is shown. In the gap before that check begins, a close request, Close or Delete can still act. The window should be in its checking state from the moment it is shown, so nothing slips through before the check runs.

The check is queued from the show, so events can be handled before it starts. In that window CanClose is probably still true, and DeleteButton, CloseButton and the selection buttons are still enabled. An early close() or button press can therefore act as if no check were pending. That breaks the rule that closing waits for the check to end. The check's own start probably already sets this state, but it comes too late. So I override showEvent and enter the checking state there: set CanClose to false, disable Delete and Close, and call SetSelectionButtons(false). Then I hand on to TModalForm::showEvent.

I skip this for spontaneous show events. Those come from the window system, for example when the window is restored, and no new check is queued for them. Locking the form then would leave it stuck. The override has to be declared in the header, and the file needs QShowEvent included. A test should queue close() with a zero-delay timer before Check() runs and expect the form to still be visible afterwards.